The path helpers that extract a file's folder or name, or add a trailing separator, know only "/". On Windows that breaks paths built with "\" or drive letters. They should use the system's separator, and on Windows a folder should also end at "/" and at a drive's ":".

Today the header documents ExtractFilePath as keeping text up to and including the last "/", ExtractFileName as returning text after the last "/", and IncludeTrailingPathDelimiter as appending "/" unless one is already there. That holds only on Linux. The port's other code is moving to platform::kPathDelim: DaysInUse::Normal, the "#codecid" erase in FillTokens, and GetLibAVPath all use it now. So these helpers have to agree, or a folder built with "\" gets a stray "/" appended or is split in the wrong place. I am keying them on kPathDelim and not hard-coding both characters, because that matches the surrounding code. Windows additionally treats "/" and a drive's ":" as folder ends, since a path like "C:file" or a mixed-separator path is still legal there.

The implementations probably need the same change, and the comments must say it. Tests should pin the following on Linux: "a/b" splits into "a/" and "b"; "a/" gains no extra separator; "" gives "" and "/". On Windows they should pin "C:x" splitting into "C:" and "x", mixed "a\b/c", and a trailing "/" counting as already ending in a separator.